When a daily price table carries a closing bid and ask next to Open, High, Low and Close, recognition picks the wrong High and Low whenever the header doesn't name them, for example a headerless file laid out as date, bid, ask, open, high, low, close. The narrowest band wins, so the ask or bid is taken as a bound and the real Low or High is misread. Such tables should come out as date, open, high, low, close, the same as the plain tables. A previous-close column, which normally lies outside the day's range, must still not count against the real bounds.

Today `bestBand` tries every High and Low pair with at least two columns between them on every row. It ranks the pairs through `preferred`: first by how many of the pair the header names as High and Low, then by the narrower width, then by a High-before-Low tie-break. Without a header, width alone decides among the bands. A closing bid sits just under Close and well inside High and Low. So the pair High and bid encloses the ask and Close on every row, is narrower than High and Low, and wins. The true Low is then left over, and Open gets misread.

What distinguishes the true band is that every price of the day stays inside it. With High and bid as the bounds, Open lies above the bid on some days and below it on others. It crosses the bound, which no price of that day should do against the true High or Low. So I'm adding a `crossing` count to `Band`: the number of other columns for which neither `numbers.isAbove(bound, other)` nor `numbers.isAbove(other, bound)` holds, for either bound. I'm ranking on it in `preferred` after the header words and before width. The header still decides first, and width only settles bands that cross equally. I considered demanding zero crossings outright, but that would discard bands in odd tables that today still yield something. A ranking key is gentler.

The edge case is a previous close. Gaps between days carry it above High on some days and below Low on others, so it crosses both bounds of the correct band. Counted naively, it would push the search toward some wrong band. I'm exempting a column that crosses both bounds, but only if it repeats another column's value of the day before. To tell that, I'm adding `dayBeforeCopies`. It uses the forward or backward distance sums that `openCloseChoices` already picks by whether `evidence.chronological` is sorted one way or the other. A column counts as a copy when its distance to some other column's previous value is at most 0.05 of its distance to its own previous value. I'm moving that forward-or-backward choice into a shared `dayBeforeDistances`, so `openCloseChoices` and the new code can't drift apart. When the days run neither way, it returns nothing, and no column is treated as a copy. A previous close in a shuffled file would then count as crossing. That is a limit worth remembering.

The copies are computed once per `bestBand` call, not per pair, since they don't depend on the candidate bounds. A column that crosses only one bound is always counted, even if it is a copy. Only the both-sides pattern marks a day-before price.

Alongside this, the header names probably need widening: the Finnish test header uses words for bid, ask, open, high, low and close. Bid, ask and similar words should read as known non-role columns, so they are never taken for Close. The test helper `walk` also needs ask and bid values that sit just above and below Close each day.

Tests should pin down a headerless "D;B;A;O;H;L;C" table and the same layout under Finnish headings. Both should produce the same expected date, open, high, low, close rows as the plain tables. Existing walks, including those where a previous close might be present, must keep their results.